When a thread receives on a channel, it is waiting either for the peer's reply to something it just sent or for the peer's next request. That message has rarely arrived yet, but every receive still looks at the socket first and only waits after finding it empty. Receives should wait first and skip that wasted look. A thread that has been interrupted must still take a message that is already there before its interruption surfaces.

Today ChannelImpl::Receive takes receiveMutex_ and calls connection_->Receive(*firstByte_). That ends in ReadFrameLengthWaiting, which first does a non-blocking recv of the length bytes and waits on the firstByte blocker only when nothing came. For a channel that recv almost always comes back empty, so each message costs a pointless system call before the real wait. The blocker's comment assumes the recv that follows the wait is the look at the socket. That assumption still holds if we wait before the first recv, so the blocker needs no change, only a reworded comment saying the read waits before a recv or after an empty one. I'll add a waitFirst option, defaulting to false, down through Connection::Receive and ReadFrameLengthWaiting, so the handshake and ReadFrameWaiting keep their current behaviour.

The edge case is interruption. If the thread is already interrupted, waiting first raises straight away, even when a message is sitting in the socket, and the caller would lose the chance to take it. So before receiving I call Mt::CheckInterruption and catch Error. I rethrow anything that is not ErrorCode::Interrupted, and on an interruption I pass waitFirst false, so the old look-first path reads whatever is there before the wait raises. This needs durev/Error.h. Tests should check that an interrupted receiver still gets a pending message and that an idle receive raises on interruption. They should also check that a normal receive gets a message that arrives after the receive has started waiting.